Pressing the outline or statistics key a second time while the first press is still being prepared opens a second dialog on top of the first. This happens while a long document is still being copied in the background, and also once the copy is done but the text is still being parsed off the loop, so it affects small documents too. Repeated presses of the same action should lead to one dialog. Once that dialog is shown and closed, pressing the key again should work as before. Switching documents or pressing Esc should still abandon a pending request.

Today copyText does one of two things. For a small buffer it copies the text at once and calls then on the spot. Otherwise it pushes an invisible textCopy layer. That layer copies in the loop's spare time, reports Busy until it is finished, pops itself, and then calls then. In both cases nothing remembers the request once then has run. The outline and statistics callbacks hand the text to ctx.Background, and the dialog only appears when the job's result comes back to the loop. A second press in that gap starts a whole new copy and parse, which produces a second dialog.

The layer is already the natural thing to stand for a request, because switching documents and Esc already drop it. So I keep it on the stack after the copy finishes and pop it only when the answer arrives. copied() sets the flag and calls then. Busy becomes !copied_, so the loop does not keep spinning for a layer that is only waiting. A new endTextRequest finds the layer and pops it. It returns false if the layer is already gone, and that tells the caller the answer is no longer wanted. copyText first looks in ctx.Above() for a pending layer of the same kind and returns false if there is one.

Requests are keyed by kind because outline and statistics are independent: a pending statistics request must not block the outline. A flag in each caller would also work, but it would have to be cleared on Esc and on document switches separately, and the layer already handles those. I compare kinds by string contents, not by pointer, so two equal literals still match. In the small case I now push the layer before copying and then call t->copied directly. That way even an instant copy is tracked while its parse runs. Pushing first also means a callback that pushes more layers sees the request already in place.

There are some edge cases to check. After copied_, Work must not resume copying if the loop still calls it, and I need to check whether the loop calls Work on a layer that is not Busy. I also need to check how Esc reaches this invisible layer. The header should say that Esc drops the request only until it ends, and that switching documents drops it too.

The callers change with this. The outline passes its kind and guards presentOutline with endTextRequest as well as the existing same-buffer check. Statistics does the same with its own kind. The test should cover both actions on a large file and a small one. It should press once, do part of the work, press again, finish the copy, press once more while the parse is pending, and finish the jobs, then expect exactly one dialog. After that, Esc should leave no top layer, and a fresh press should again give exactly one dialog.